When a script ends the program partway through, the script driver quietly skips every remaining line. Each such line should instead be reported as a failure saying the program has ended. Also, the "aux" dump should be labelled as a page and laid out with the aux window's own geometry, not the main window's.

The driver's main loop stops as soon as host_.mainClosed() becomes true, because that check sits in the loop condition. Any script lines after a quit, for example one triggered by an action, are dropped without a word. A script author then cannot tell that the steps they wrote never ran. I want to keep iterating over every line and call fail(l, "the program has ended") for each line reached after the close, then continue. Lines already marked in queued still get skipped, since their answers went with an earlier action. A test should end the program midway and check that every later line produces that failure, and that an answer line queued to the closing action does not.

The "aux" branch prints its ops using window_->geometry(), which is the main window's grid. The window class is gaining a separate auxGeometry(), so I use that here. I also change the header to "--- page mode=" so it matches the page output format. Expected test output for aux dumps will need updating for the new header and layout.